After a search's collect period ends, the same cameras can still answer a search the window did not start. Those late announcements arrive after the tick, and none of them may be kept or grow the window's memory. The live measurement program does not check this yet. It should flood the window late and fail if the device count changes.

Today the measurement program runs only MeasureLiveSearch against the window. That covers devices found during a search and the memory used. It never checks what happens when the cameras answer again after the collection tick. I plan to add a second measurement that runs right after the live one, in the same `expected > 0` branch. It records the store count and resident memory first, then resets the peak. Next it calls DevSearch_Search on the dialog's session itself, so the window did not start this search. It waits kCollectPeriodMs plus 500 ms in a QEventLoop with a single-shot quit. Finally it prints how many devices were kept and the resident and peak memory added.

The measurement passes only when the device count is unchanged. The memory numbers are reported, not asserted, because resident-memory readings are too noisy to use as a threshold. It has to run after the live search, while the store still holds that search's devices. Otherwise a late flood into an empty store could not show rows being wrongly kept. The store's MAC index is being changed to one open-addressing allocation in the same change. So the memory lines also show whether a large late flood leaves the process bigger.